In the data table, values that violate a constraint are painted red, and when their row is selected they turn into a washed-out light red so they stay readable on the style's dark selection colour. Violations should look the same whether or not the row is selected: pure red and readable on a selected row as well.

Today setViolationColours in the delegate's painting code checks the lightness of each palette group's Highlight colour. When it is below 128, it sets HighlightedText to violationOnDarkHighlight, which is a light red (255, 170, 170). Otherwise it uses pure red. So on most styles a selected violating value shows up as pink. The cause is the dark selection colour itself. Working around it inside the delegate means the colour of a violation depends on the style, and the workaround has to guess at contrast.

I would rather fix the other side. In assembleTableWidget I give the QTableView a light selection colour (196, 222, 246) with black HighlightedText, for the Active and Inactive groups. Then the delegate can always use pure red for HighlightedText, and the light-red brush and the lightness check can go. I do this before the vertical header's resize mode is set, and I keep it in a small helper in an anonymous namespace. The pixel test for a dark selection no longer makes sense. Instead, a test should pin down that the table's Active and Inactive Highlight colours stay light, with lightness above 180. The existing test that violating values are red when selected still covers the red itself.